The styleNames table uses column padding wider than the longest entry in each column. That does not match what the project's formatter produces, so formatting checks complain and the next formatter run creates a noisy whitespace change. The table should be aligned the way the formatter aligns it, with no change in content.

The styleNames array pairs each style constant with a single-letter code and a name, two entries per line. Each first-column entry is padded so that the second one starts at a fixed column. That column is a few spaces further out than the widest first entry needs. The widest is the standby entry, {styleStandby, 'b', "standby"}, plus its comma. This is probably left over from a longer entry or a hand edit. The formatter would pull the second column in to one space past that widest entry, and the current file disagrees with it.

The fix is whitespace only. I re-pad every row so the second column starts one space after the standby entry and its comma. I'm not restructuring the table to one entry per line, because the formatter's current two-per-line layout is the one to match. Every constant, letter and name string stays the same, so behaviour cannot change. No test is needed. The formatting check passing on this file is the confirmation.